Offline capture runs only at whole frame rates today. The timing maths assume a whole number of frames a second, so a rate such as NTSC's 29.97 (30000/1001) cannot be asked for. A run can also be started from a time given on the command line. That time has to map onto exact music samples and onto the first frame shown at or after it, with no floating-point drift. Otherwise the audio and the frames fall out of step.

At present syntheticMusicFrames(updates, fps) returns updates * kSampleRate / fps with an int rate, so frame k shows the music at (k - 1) / fps. Fractional rates have no place in that formula, and any caller converting a start time to frames would reach for doubles. I want a small rate type holding num over den, defaulting to 60/1, with an implicit constructor from a whole number so existing int callers keep working. The general formula becomes updates * kSampleRate * den / num. This is still floored in integers, so fractions carry exactly from frame to frame. I keep the int overload as a thin forward so nothing that passes an int breaks. Equality is defaulted so options can compare rates.

For start times I want the command-line value kept exactly as an integer over a power of ten rather than a double. The sample count before t is then num * kSampleRate / den, rounded down. The first frame at or after t is the ceiling of (t.num * rate.num) / (t.den * rate.den), plus one because frames count from 1. The products are 64-bit, and I will assume command-line times are small enough not to overflow them. Elsewhere the capture's audio writer, the progress line and showFrames have to take the rate type. A test should pin 30000/1001 sample counts, the exact-boundary case where t falls on a frame, and the case of t = 0 giving frame 1.